Loading a CSV file with `ztadmin load` stores rows one at a time, and large loads take too long. I want the loader to write rows in batches so it runs faster. Loading must still leave the data, definition and index files exactly as storing the same rows one by one would, down to the byte. That also has to hold when a load goes into a table that already has rows. The on-disk format is what other tools and `ztadmin check` rely on, so a faster load must not quietly produce a different file layout or index page structure.

As I understand it, the load path today calls `AddNewRecord` once per CSV row. Each call writes the data record and inserts its index keys, and every touched index page goes to disk straight away. That is correct but slow. I am giving the engine the pieces to do better:

- an exclusive-mode definition cache,
- an index page cache that can defer writes until a flush,
- an append batch on `Database`, opened by `BeginAppendBatch` and ended by `CommitAppendBatch`, which holds accepted records in memory.

The loader should probably open a batch and commit it whenever `append_batch_full()` reports true and at the end. I still need to check exactly how the load command walks its rows before wiring that in.

The risk is that batching changes the files in ways a structural check would miss. Examples are a different order of data records, index pages split at different points, or pages allocated at different offsets. `ztadmin check` would pass all of these. So the guarantee I want is byte equality with the old behaviour, not just validity. The cleanest reference is a second database built with plain `AddNewRecord` calls. It should be opened with mode 1, the shared mode in which no caches apply and every write happens at once, so the reference does not depend on any of the new machinery.

The test data has to exercise the hard cases:

- **Key spread.** There are 3000 rows, and the ids are `i*37 % 3000 + 1`, so they are distinct. After the rows are shuffled the keys arrive out of order and the index splits pages on every level.
- **Equal keys.** Customers are drawn from 150 values, giving long runs of equal secondary keys.
- **Empty fields.** Every third note is empty.
- **Non-empty start.** The rows go in as two loads, 2000 and then the rest, so the second batch starts from files that already hold data.

The reference pads each field to its width (6, 20, 5, 30) for a 61-byte record. It inserts the rows in the same shuffled order as the loads, so the two orders match exactly.

The assertions compare `shop.dat`, `shop.zdf` and `shop.zix` against the reference and require each to be non-empty. That guards against two missing files comparing equal. The test then runs `ztadmin check` on the loaded database as a final sanity pass. It uses a fixed `mt19937` seed so failures reproduce. This test complements the lower-level one that checks deferred index writes against write-through, including eviction from a tiny cache. This one covers the whole path from CSV to all three files.